The window only works in Dutch. Menu and label texts are hard-coded Dutch strings, and only Qt's own Dutch translation can be installed, so someone on an English desktop gets a Dutch program that cannot follow their language. The program should take the desktop's language when a translation for it is installed, and fall back to Dutch, the language of the source. This should cover the window, its messages, Qt's standard buttons and dialogs, and the help page.

Right now the window's language setup sets every menu and label with literal Dutch text. It fills `texts` from `DutchInterfaceTexts`, and `InstallDutchQtTranslation` loads only `qtbase_nl`. To open other languages I pass every run-time text except the "?" menu title through `QCoreApplication::translate` in the "RSQ" context, with the Dutch source strings as keys. The message texts then come from `RunTimeTexts`, which gives the installed translation's language, or Dutch when none is installed. That is simpler than keeping a separate hard-coded table for each language, because Qt's translator already does the lookup.

Picking and installing the language goes into a new `ui_language` unit. It provides `InstallLanguage(UiLanguage)`, `DesktopLanguage()` and `InstalledLanguage()`, and the old Dutch-only installer is removed from the window header. The installer now loads both the program's own `rsq_*.qm` and `qtbase_*.qm`, so it can fail if either one is missing. The test's failure message has to name both files. The help menu chooses between `rescamo_en.html` and `rescamo_nl.html` based on the installed language. In the screenshot tool, the hard-coded "Update voldaan." becomes `texts.updateDone`. The tests need to pin down that installing Dutch gives Dutch standard buttons and file dialogs. The title-width test should take the title from `RunTimeTexts` rather than a Dutch-only function. Its short body text is still a fixed Dutch string there, which is fine while the tests run in Dutch.